Every timed read and write through the transport costs more than it needs to. A read that may wait always waits for readiness before it even tries, although an answer is often already there when the command's write returns. Every call also reads the clock up front, even when the transfer completes at once. The same up-front cost shows up when taking a lock with a limit. The wanted outcome: a transfer that can finish immediately should do so without waiting or reading the clock. Timeouts, errors and the handling of non-socket descriptors must behave as they do now.

Today transfer_timed computes its deadline from Clock::now() before doing anything. For POLLIN with a nonzero timeout it clears the attempt flag, so it goes straight to wait_ready and only calls now() after poll reports readiness. The comment defends this by saying an answer is seldom there the moment its command has gone. That is wrong when the other end shares the CPU: by the time the write returns, the answer is usually waiting, so we pay for a poll just to learn it. When the other end runs elsewhere, one failed non-blocking attempt is cheap next to the wait that follows. So I make every call try once first, for reads too. I compute the deadline only once a wait is actually needed.

With the first attempt hoisted out of the loop, the loop becomes simple: wait, then call now() for sockets or plain() otherwise, and return on success. The early-exit rules stay as they are. ENOTSOCK marks the descriptor as not a socket, and it then waits before plain() as before. Any error other than would-block returns a failure result. A zero timeout after a would-block returns TimedOut without touching the clock. Inside the loop, an ENOTSOCK from now() also switches to plain(). A descriptor that another thread emptied or filled first simply waits again until the deadline.

The same idea applies elsewhere. lock_with_limit should try the mutex first and only build a deadline on EBUSY. The transport should pass one loaded Selection through logging, writing and discarding instead of reloading it each time. Tests should pin down several cases: a ready socket read returns without polling; an empty socket with timeout 0 reports TimedOut; a pipe or other non-socket still reads and writes correctly; and a read with nothing arriving still times out at the deadline.